The kernel tests check that each SIMD path of the resampler gives bit-identical output to the plain path. They only feed input in random splits of modest size, so they never exercise very long blocks like those the streaming route hands the engine. The vector path handles such a block a stretch at a time, and that path goes untested. I want a test that runs the same long blocks through every available instruction set, across several rate pairs, and demands identical bits. Otherwise a bug at stretch boundaries could slip through unnoticed.

Right now expectIdentical takes a factory, a signal, a seed and a label. It computes a reference under conv::Isa::plain, then reruns the engine under every other ISA. Each rerun feeds the input through runSplit with randomSplit(seed * 7 + 3, 1500). The block sizes therefore come only from that random split. Probably none of them reaches the lengths the streaming route uses, so the code that takes a stretch of input at a time in the vector path never gets a long block.

The smallest step is an optional split argument on expectIdentical that falls back to the existing random split when it is empty. Every current caller stays unchanged, with the same seed-derived split as before. I use that split for the non-plain runs. The reference run, which I am not changing, is worth a look to confirm how it splits. Since plain and vector results are compared bit for bit, the split in the reference run should not matter as long as the engine is split-invariant.

The new test uses a 300000-sample testSignal and the explicit split {262144, 37856}. That is one block of 262144 and a remainder, together covering the whole signal. The rate pairs are downsampling 96000→44100 and 192000→48000, upsampling 44100→192000, and the near-unity 44100→48000, each with a distinct seed and a label naming the pair. The test has to pin down the output size and every sample's bits against the plain reference for each ISA. That is what would expose an error at a stretch edge inside the long block.